In the sales lines screen, two failures are written to the log and never reach the user. One is when the document's state cannot be read before a line is edited: the edit is quietly refused. The other is when the customer and payment method cannot be loaded on entering the lines: the user can go on pricing lines for a customer that was never read. Both failures should be shown to the user as an error message.

In BLinVentasAlEditar, the call to ventas::EstadoBloqueo sits in a try block. If it throws, the code logs a warning on lcVentas and returns false, so the line is not edited. The user sees the edit refused and is not told why. BLinVentasEnter is reached from the grid's focus. There the exception from cabecera_.CargaCliente or CargaFormaPago is logged and then dropped. That is worse: the lines stay editable with whatever customer data was there before. In neither place can the exception go out into the event loop, so the catch blocks stay. Each one only needs to show the error as well.

The rest of the sales code already uses core::mensaje with TipoMensaje::Error for this, so I will use it too. The text comes from core::TextoExcepcion(e), which probably lives in RegistroCore.h, so that header has to be included. ServicioMensajes.h is already included here. The qCWarning stays for diagnostics. The control flow stays the same: AlEditar still returns false, and Enter still carries on after the message. I am not turning the Enter failure into a throw, because a throw from a focus handler would reach the event loop. I am also updating the comment there to say the failure is now shown. A test should check that a throwing EstadoBloqueo gives one error message and refuses the edit. It should also check that a throwing CargaCliente gives one error message and no exception leaves BLinVentasEnter.